The X-driving test helper's header exposes `displayName()` and `showsOrEnds()`, but nothing outside the helper's own source needs to call them. Each extra public declaration is surface that tests could come to depend on. The header should declare only what the end-to-end tests and the screenshot tool actually use. Its opening comment should still say how the private Xvfb is started and ended, and why Xlib stays out of the header.

At present the header declares `displayName()`, which starts the shared Xvfb on first use and returns its display name, and `showsOrEnds(Program &, Outcome *, double seconds = 60)`, which waits for a first lit picture or the program's end and kills the program if neither happens in time. In the source both are plain external functions sitting next to `launchShowing`, `killServer` and the rest. Both are probably internal details of launching and waiting. Before hiding them I still need to search the tests and the screenshot tool for callers. If any caller exists, hiding them would break the build, and I would have to keep them public.

If nothing outside uses them, I will mark both `static` in the source and drop them from the header. I prefer that to leaving the declarations in and calling them internal in a comment, because the compiler then enforces the boundary. Moving the `showsOrEnds` comment next to its definition keeps its contract written down. The 60-second default has to move onto the definition, or to every call site, because without the header nothing supplies it. The note about the Xvfb lifecycle and about Xlib clashing with GoogleTest was attached to `displayName`, so it goes into the file's top comment. There is no new behaviour to test. A clean build and the existing end-to-end suite passing are the check.